When a column chooses its own section, it walks the whole section catalogue in the chosen sort order. That walk can take a while, and today the user sees nothing happen. I want it shown as progress, titled with the column's number, with one step for each section of the order walked. It should not offer a Cancel, and a press of Cancel should not cut it short. Any cancelling belongs to the larger command around it, which puts the column back. The section picked must be exactly the one picked without progress.

AutoSelect on a column walks the linked catalogue for the current sort order (the column's SSort) through FirstSection and each Next for that order, and it keeps the section that passes. Nothing reports that walk. Other long work in the project now reports through the progress service: NoteLoadChange shows "Working out the items that use item 1" without a Cancel, and the Advance rework offers Cancel and later puts the items back. A column's choice is probably one of the steps inside that rework. So the walk should open its own progress piece, titled "Choosing a section for column " followed by the column's Id, with the catalogue length as its total.

I make this piece not cancellable rather than letting it stop early. If the walk stopped part way it would leave a section chosen from an incomplete search, or none at all. The surrounding command already restores every item on Cancel, and its test allows a press made during a section choice to be taken once that item is worked out. The inner walk must therefore finish, end its piece, and leave the press for the outer piece. Each section visited counts as a step whether it passes or not, so lastDone reaches the total even when the loads exclude every section.

The test counts the sections along soWeight by itself and remembers the last 'C' section as the expected choice. It scripts a Cancel at step 3, runs AutoSelect with a 40000 load, and checks several things: a single piece, its title, total and lastDone both equal to the count, canCancel false, the piece ended, Cancelled false, and Sect equal to that section.